The header comments for the sync phases still speak in the old window's control names, such as chkKelvoRemove, and say the send phase "rebuilds the tree". Readers of the code cannot map these names to anything. The comments should describe in plain terms what each phase does and when.

The comments on RunSendPhase and RunRemovalPhase talk about the old dialogue. RunRemovalPhase says it acts "when chkKelvoRemove is ticked", and RunSendPhase says it "rebuilds the tree" before walking the chosen folders. The CommandLine struct holds these options as plain booleans, full, removeFromKelvo and removeFromMail, and they can come from the command line rather than a check box. So a check box name tells a reader nothing about where the flag lives. For the removal phase I'll say it acts "when the user asked for it". For the send phase I'll say it shows the planned folders in the tree, then walks them, Inbox tree first and then Sent Items tree. The other parts of those comments stay as they are: nothing is removed when the selection list is incomplete, the closing bytes are written, and the phase ends with CmdEnd.

The same wording change goes into the other comments that name these check boxes: the CommandLine fields and the SyncSession flags DeviceRemovalSkipped and StoreRemovalSkipped. Each should say what the user asked for. Only comments change, so behaviour stays the same and no test is needed beyond making sure everything still builds.